The `check` and `tree` commands read each description file twice. They read it once to see whether it opens, then the compiler reads it again, so the file can change between the two reads. Each file should be read once. That text should then be compiled, and the error reporting should stay the same as it is now.

Right now `ReadTextFile` fills an out-parameter and an error string and returns a bool. The CLI calls `CanReadDescription`, which reads the whole file only to throw the contents away. After that, `CompileDescription` lets the parser reopen the path. I'm changing `ReadTextFile` to return a `Result<std::string>`. The callers then keep the text they read and pass it into `CompileDescription`, which compiles it with `CompileText`. With that in place `CanReadDescription` is no longer needed. The document and the CLI share the compile helper, and `CompileSummary` replaces the document's private `Summary`. I could have kept the bool signature and threaded the text through, but a result type keeps the contents and the failure reason together.

`DescriptionScanner::Open` is one more caller. It has to clear `source_` before each attempt, move the text in on success, copy `Error().text` into `error` only when `error` is non-null, and still call `Start` in both cases. Tests should check that `Open` on a missing file or on a directory returns false with the system reason and leaves `source_` empty. Tests should also confirm that the CLI messages are unchanged.